A form on a tenant page that is submitted with target _blank does not open as its own popup window like window.open and target links do. It should land in a separate tenant popup window, not in a plain Chromium window.

The injected close-guard script already catches links that target a new window and hands them to the saved window.open. The on-display test shows that both links and window.open produce windows titled Popup-Inhalt and no windows ending in " - Chromium". Form submissions skip that path, so a POST form with target _blank probably still opens an ordinary browser window. Rewriting the request into a window.open call is not an option for POST, because the body and method would be lost. So on submit, when nothing has prevented the default and the target (the submitter's formtarget first, then the form's target) is _blank, I open about:blank under a unique name. I then point the form or submitter at that name so the real submission fills the popup. Afterwards a setTimeout puts the original attribute back, so a later submit behaves the same way again. If open returns nothing, the form is left alone.

For tests, I add a FormWithTarget case to the parameterised popup suite. In the on-display test, a created POST form is submitted to /popup-inhalt, and the test waits for the third local popup. It then expects still no Chromium-titled windows and three Popup-Inhalt windows.